The test fixtures for generation runs, generation, statistics and startup are built on a fixture named "window" that has nothing to do with windows. Each one also sets up its MainState by hand, mostly by assigning Home. Test states should be prepared one consistent way, behind a name that says what the fixture provides.

Today RunFixture derives from WindowFixture, copies its Services from WindowFixture::services(), writes a draw history and then sets state.Home = dataFolder() directly. The generation and statistics fixtures do the same. The startup test's Fixture has its own start() helper that calls prepareState, loadStartSettings and finishStartup. Every test therefore decides for itself how much of a MainState to set up. If more fields ever need to point at the temporary data folder, each fixture has to be found and edited.

I am renaming the base to StateFixture and giving it a prepare(state) that does the setup these fixtures share. RunFixture then just calls prepare(state) and keeps its own sortieren, date-picker and seed settings unchanged. The startup test's start() helper goes away. Its startup sequence probably moves into the shared fixture, which needs a look. The tests need no new assertions. They should still pass after the swap, which confirms that prepare() gives at least what the bare Home assignment gave.